Image-filled paths drawn by the software Metal renderer are shaded one fragment at a time through the full shader, even in the common case of a plain image fill with a white inner colour where each pixel is just a texel times coverage. That makes image-heavy content slow. The renderer should be able to fetch texels directly for such spans and skip the general shading. The result must stay identical to what the full shader produces: the same sample coordinates, coverage, discards and alpha handling, including for scissored spans, anti-aliased fringes and zero-sized extents.

Today the span-level fast path in this file is vgShadeSpanColour. It tells the caller when a whole stepped span shades to one colour, so that colour can be written directly. Image fills never qualify for it, so the Metal side falls back to per-fragment evaluation. The Metal draw code is gaining a texel-run path. It resolves sample coordinates to texel centres, copies or blends the bytes, and multiplies by coverage. To feed it, I need a companion entry point that, for a span, returns s, t and the coverage k per fragment, plus whether the texture is straight or premultiplied. It should return false whenever the span cannot be handled that simple way.

The conditions for "simple" come from the shader's image branch. The fill type is kMVGShaderFillImage, and the texture type is kMVGTexRGBA or kMVGTexRGBAPremultiplied. Every component of innerCol is exactly 1, so the multiplication by the inner colour is a no-op. Nothing may be discarded. If antialiasing is on and any fragment's stroke coverage falls below strokeThr, I bail out and let the general span function deal with the discard rather than model it here. The straight flag is simply texType == kMVGTexRGBA.

The key requirement is bit-exact agreement with the full shader. The texel path checks whether coordinates land on texel centres, and the sampler now snaps weights within a 4096th of a centre. A different float rounding could still flip a decision or a texel. So I compute each coordinate as x0 + i * dx and y0 + i * dy, as the rasteriser steps them, rather than accumulating increments, which would drift. The paint transform is px = m[0]*x + m[4]*y + m[8] and py = m[1]*x + m[5]*y + m[9], in ShadeBlock's order, divided by the extent. That is a true division, not a multiply by a reciprocal, and in the SSE2 loops as well. A zero extent yields 0 as the shader does. Stroke coverage follows the same min/fabs formula from u and v.

For speed, coverage avoids per-fragment scissor work where it can. Along a row with dy == 0, each step of the scissor coverage is monotonic in x. If both ends are fully covered, the whole span is, and with a constant stroke of 1 I can fill k with ones. Otherwise I evaluate per fragment. When no scissor matrix entry is non-zero, one ScissorCoverage call at the origin gives the value. Similarly, when m[1] == 0 and dy == 0, t is a single value for the row and I fill it once. It can differ from the per-fragment result only in the sign of a zero, which samples the same. The header comment should say "up to the sign of a zero" so callers don't over-rely on it.

Edge cases are n <= 0, which returns false. Spans whose length is not a multiple of four finish in the scalar tail, and that tail must skip writing t when it was already filled. Non-SSE2 builds go entirely through the scalar loop. The header gets the declaration and contract. The Metal code calls this through the fragment code's fragmentSpanSamples hook, and that hook's wiring probably still needs a look.

A test should compare s, t and k against the full per-fragment shading for random spans. It should cover scissored and unscissored cases, dy zero and non-zero, antialiased fringes near the threshold, zero extents, both texture types, a non-white inner colour (which must return false), and lengths of 1 to 9. It should assert exact float equality, with zero-sign tolerance for t.